A BER-decoded value tagged OBJECT IDENTIFIER can currently hold contents that are not a valid identifier: a non-minimal subidentifier, a truncated final subidentifier, empty contents, or constructed form. Such values pass decoding, and the problem only shows up when decode_oid is called. Decoding and tagging should reject them at once, with an offset-bearing reason, so every value tagged OBJECT IDENTIFIER is guaranteed valid.

Right now the structural decoder accepts "06 03 2a 80 01" and "26 03 06 01 2a". Only decode_oid later refuses them. That means a caller who holds an Asn1Value tagged TAG_OID cannot trust it. I want the invariant that the OID tag always implies valid contents. So the decoder should check OID contents when it meets universal tag 6, and report the failure through the same offset-style messages as the other structural errors. Contents under some other tag, such as context tag 0, have no reason to be checked early. They stay lazily validated by decode_oid, which still records a "not minimal" reason. The other construction paths need the same guard: encode_octets with TAG_OID, and retag to TAG_OID. A failed retag should leave the value's original tag (TAG_OCTSTR) in place.

The tests should fix both the offsets and the message text. A leading 0x80 subidentifier octet nested in a SEQUENCE reports offset 5, "not minimal". The truncated "2a 86" reports offset 3, "ends inside a subidentifier". Empty contents inside a SEQUENCE report offset 2. A constructed identifier reports offset 0. The existing OID tests should now expect Decode itself to fail for these inputs, and still check that a valid 1.2.840 decodes under another tag.